The parallel block parser has two ways of finding lines. On SSE2 builds, where a run has no CR, it lists every LF offset first and uses that list. Everywhere else it scans the text. The listed path keeps one offset vector per run alive from block to block. It only works when offsets fit in 32 bits, and it needs extra bookkeeping when a line moves between runs. I want a single line-finding path that behaves the same on every platform and for every size of block. It should give the same values, end-tag handling and overflow reports as today.

Today `count_lines` calls `find_line_feeds`, which scans a run once with 16-byte compares. It appends each LF's offset from the block start to a `std::vector<std::uint32_t>` and reports whether a CR was seen. If that call returns false (no SSE2, or `base` plus the length would pass the 32-bit maximum), the code falls back to `count_line_feeds`. `parse_run` then picks a path. When `feeds_listed && no_cr`, it cuts up to 64 lines at a time from the listed offsets. Otherwise it calls `next_line_in` in batches of 64. Either way it parses each batch afterwards so that one line's parse does not wait on the previous line's end. The vectors live in `block_state::feeds_at`, one per run slot, and are moved in and out of each worker to avoid false sharing.

The cost lies in the state and the special cases, not in any single step. In the split layout, a run starting on an odd index hands its first line to the previous run. When the moving line ends in an LF, `run.first_feed` has to advance, and the LF is pushed onto the previous run's list only if that run was listed too. If the two runs disagree, for instance because only the later run crossed the 32-bit limit, the previous run's final "rest of the text" line probably picks up the moved line with its LF inside. That is fragile, and it depends on the platform and on block size.

So I am dropping the listing altogether rather than patching the move case. `count_lines` goes back to `count_line_feeds` plus the no-CR shortcut, which counts every LF and adds one for a final line without an LF. `parse_run` takes lines with `next_line_in` one at a time. Before each general line it calls `read_lines_of_known_shapes`, which probably parses a stretch of lines whose shapes are already known straight into the series through a `store_target` holding the v and i pointers and the owned range. I still need to check that its returned count advances `c` correctly and that it stops cleanly at `run.last`. That replaces the batching's purpose with a path that does not need line boundaries found ahead of time. I considered keeping the lists but making the move case symmetric. It would leave the SSE2/non-SSE2 split and the 32-bit limit in place, so I am not doing that.

The rest of the per-line logic stays as it is. `read_common_line` is tried first, then the end tag check with `c > 0`, which sets `ended` and `end_line` and returns, then `stores_of`. Stores are checked against the owned range with the same unsigned-difference test. Out-of-range ones set `foreign_store`, and infinite results go to `remember_overflow`. The split-layout shift still moves `last`, merges `no_cr` and bumps `lines`, only without touching any feed list.

Other edits follow from this. `find_line_feeds` loses its declaration and its SSE2 definition, along with the `<bit>`, `<limits>` and `<emmintrin.h>` includes. `line_run` loses `feeds_at`, `feeds_listed` and `first_feed`, and `block_state` loses its vector. The aggregate initialisers in `parse_in_parallel` and `read_recording` shrink to match. `parse_run` no longer needs the block's first pointer, so its callers change with it.

Tests should compare output across thread counts and against a single-threaded read. They should cover LF-only and CRLF text, a mix within one block, a final line without an LF, the split layout where a run starts on an odd line, an end tag partway through a run, and values that overflow float. Blocks big enough to cross 32-bit offsets would pin down the case the old path handled differently, if such a test is practical.